The window test's keyboard steps land on the wrong control. It sets the Bass Gain slider first, and that click takes the focus, so the four Tabs meant to reach Bass Freq count from the wrong place and End moves something else. The test should work the controls in an order that gives the expected values. The comment on read-only presets should also say correctly who refuses the write.

Today work_the_window calls set_slider on control 2 first, then presses Tab four times, expecting to pass about, donate and close and reach Bass Freq. It then presses End, turns the wheel, clicks the toggle and drags the window. The Tab count only holds from the window's starting focus. set_slider behaves like a user's drag, so it probably gives the slider the focus, and the Tabs then step on from there and End lands elsewhere. The fix is to do the Tabs and End first, before anything is clicked, and to set the slider after that. The values stay the same: Bass Gain at 80 of 112 and End on Bass Freq. Only the order changes, so the expected values should still match once the focus path is right. Changing the Tab count instead would depend on where the slider sits in the tab order, which is more fragile.

The comment above Place also needs fixing. It credits Wine with refusing to write a read-only file. The refusal is a Windows rule that holds for everyone, including administrators, and can_write now checks the read-only and directory attributes itself for that reason. I'm rewording the comment to say Windows, and to note that the end-to-end test mounts a real read-only folder, since Wine run as root would otherwise write where a user could not. The test should pin down that the read_only_preset case counts as not writable through that attribute check.